Changing the motion style (smooth or classic) in the options screen only takes effect at the next start, and the row reads "CLASSIC (NEXT START)". The player should see the new style right away, from the next tick on, without restarting the game.

Right now the headless platform's SetMotionStyle does only one thing: it creates a TSmoothScreen the first time Smooth is asked for. It ignores Classic, and it never tears the smooth screen down. Display() and ImageList() choose the smooth recorder or the raw media objects each time they are called. Callers probably keep the references they get back, so switching styles while the game runs would leave them drawing on an object that is stale or destroyed. That is why the style is only chosen once at start-up.

My fix keeps the display and the image list as the same objects for the platform's whole life. They become switch wrappers built on fMedia, and SetMotionStyle retargets them. It creates or resets fSmooth, then points the wrappers at the smooth pair or the media pair. A new MotionStyle() query lets the call return early when nothing changes, and it lets the options screen and TfrmMain read back the current state. The SDL platform and the relay need the same treatment. The SDL side also has to drop its pacer and mark the picture as lost. The options test should check that pressing Enter flips MotionStyle() right away and that the label reads "CLASSIC".